The stock window's error table lists only the rejected rows. A house that is calculated only because some of its empty cells took a start-up or stock-wide value shows no sign of this anywhere, so the user can't tell which results rest on guessed inputs. The rejected-rows table also labels cells with internal field names, not the headings of the user's own sheet. One problems table should cover both kinds of row, name the user's headings and cells, and mark each entry as rejected or filled. In the main table, a row with filled cells should carry a visible warning that lists those cells.

Today `RejectedModel` walks the batch houses and keeps only those without `Figures`, counting them in `rows_`. For every message of such a house it calls `EntryOf`, which takes the line from the house and rebuilds the column and value by parsing the message text. It looks for the ":line: " place, splits on ": ", accepts the name only if it matches a `model::HouseFields()` name, cuts the value at " — " and strips the « » quotes. The table has four fixed columns: Строка, Столбец, Значение, Сообщение. A house that was calculated does not appear at all, even when its result depends on defaults.

The cause is that the only data this model gets is the `Messages` strings, and those exist only for rejected rows. The sheet-reading side now records each problem as a `sheet::RowProblem`. Each one has an optional `Column` and `Field`, the sheet `Heading`, the shown `Cell`, a `What` without the field name, and an `Outcome`. A message string is pushed only when the outcome is Rejected, so a filled cell leaves a problem without a message. Parsing messages can therefore never show the filled cells. It was also fragile, since it depended on exact punctuation and on field names rather than headings.

So I am renaming the model to `ProblemModel` and dropping the parsing. The model will take its rows from `stock::ProblemRows(house)` and its header titles and column count from `stock::ProblemColumns()`. The same table is probably what gets written when problems are saved to a file, and sharing those functions keeps the screen and the file from drifting apart. Each `Entry` keeps the line, the optional field index, a `Rejected` flag and the cells as a `QStringList`. `At(row)` exposes an entry, probably so the window can jump from a problem to its house and field. For display I use `Cells.value(column)`, which returns an empty string rather than failing when a row is short. A cell longer than 30 characters gets a tooltip with its full text. Column 0 carries an icon: the critical message-box icon for rejected rows and the warning icon otherwise. I put that icon choice in a static `StockModel::ProblemIcon`, so both tables use the same mark.

In `StockModel::data`, the Line column of a house with a non-empty `Problems` list gets the warning icon as decoration. Its tooltip and accessible description come from `FilledCellsText`, which starts with a fixed sentence and then adds one line per problem as "Heading: What". Rejected houses probably don't appear in this table, since `Figures` is missing for them, but that still needs checking. If they do, the warning icon and the "filled" wording would be wrong for them. The accessible description matters because an icon alone says nothing to a screen reader.

Edge cases: `Append` indexes `house.Problems[i]` by the position of the row from `ProblemRows`, so that function must return exactly one row per problem, in the same order. I'll check this rather than assume it. `Field` is empty for problems of the whole row, so anything using `At(row).Field` has to handle that case. `headerData` uses `.at`, so a bad section number throws instead of reading out of range. `Reset` no longer has a counter to clear. `RowsRejected()` goes away, so its callers need another count, perhaps the houses without figures. The window code also has to switch to the new class name.

Tests should check these points. A rejected row and a row with filled cells each give the right number of entries, with `Rejected` set correctly. The headers equal `ProblemColumns()`. The column-0 icon differs between the two kinds of entry. The tooltip appears only above 30 characters. The Line column of a calculated house with filled cells carries the icon and the "Пустые ячейки заполнены…" text with one line per cell, and a house without problems carries neither.